`reg load` accepts a hive file no matter what shape it is in. A file that was cut short loads, and its keys are then shown only in part. A file where a key's sub-key list loops back to an ancestor loads too, and then an export or query walks that loop for ever. Hives copied off a damaged disk look exactly like this.

A damaged hive should be refused at load with exit code 1 and the usual "The configuration registry database is corrupt." error. A second error line should say what is wrong and, for key-tree damage, at which key. Nothing should stay mounted.

Today `Load` in the command calls `RegLoadKeyA`. On failure it prints only `ErrorText` for the status code. The platform's `LoadHive` checks the mount name, replays any hive logs and then mounts the data. It never looks at the structure of the file, so a truncated image or a looping sub-key list gets through and only shows up later as a partial tree or an endless walk. The status itself (1009, ERROR_BADDB) can't carry the reason, so the user has no idea what is wrong with the file.

The fix is to check the whole image once in `LoadHive`, after the logs are replayed, and refuse the file as a unit. Checking keys lazily as they are visited would still show part of a truncated hive, and that is exactly what should not happen. The check covers:
- that the bins fill the size the base block declares;
- that each bin is filled by its cells;
- that every key, sub-key list, value list and value cell lies in an allocated cell;
- that no key is listed twice, which is how a loop shows up.

Value data is left out on purpose. A single unreadable value is better reported when it is read, so the rest of its key stays usable. The reason goes in a thread-local string that `LoadHive` clears at entry and prefixes with the file path. It is exposed as `platform::LastHiveLoadProblem()`, and the command appends it as a second "ERROR: " line after the usual error text when it is non-empty. Other failures, such as a bad mount name, leave it empty, so their output stays as it is.

Edge cases:
- A loop can point back to the root itself, so the message has to name the listed key as ROOT and the list it appears in by its path below the root.
- The check runs on the replayed data, so a hive that only becomes sound after its logs are replayed still loads.

The test fixtures need a way to make a looped hive. I'll add `LoopSubkeyListToRoot`, which overwrites the first entry of a key's lh/lf list with the root cell offset read from the base block. While I'm there I'll add `PointValueDataOutside` for the value-data case.

The test builds a hive with Services and 47 children so that it runs past 0x4000 bytes. It first loads the intact file, exports it and counts 49 keys, to prove the fixture is sound. It then writes two damaged copies: one cut to 0x2000 bytes, and one with the loop. For each copy, load must return 1 and print the corrupt-database line followed by "ERROR: " and the specific problem text. After that, query and export of HKLM\bad must both fail, which shows that nothing stayed mounted.